The PyTorch data loader class that the loader_bridge extension module exposes has no docstrings today. Neither the class nor its mutate_for_horovod and checkpoint_hash methods say what they do, so help() and IDE tooltips come up empty. Users are left guessing what the Horovod rewrite returns, whether it changes the loader, and what the checkpoint fingerprint is made of. Each one should document its behaviour, return value and failure modes, the same way the framework's other PyTorch bridge classes are now documented.

Right now the module builds TorchDataLoader with ClassBuilder on top of BaseTorchDataLoader from corvex. It registers two lambdas. mutate_for_horovod builds a new loader over the same dataset with a DistributedSampler, copies forward_pass across, and returns a (loader, sampler) tuple. checkpoint_hash joins str(dataset_size) and the string of forward_pass.get_model_input_shapes() with "__". None of these carry any documentation. The only explanation is in C++ comments, and Python users never see those.

ClassBuilder's constructor and method() already take an optional doc string; the Horovod manager, TorchFramework and graph surgeon bindings use it. So the fix is to pass docstrings there rather than patching __doc__ afterwards from Python. For mutate_for_horovod the text has to be accurate about several things. It returns the tuple in that order. The new loader keeps the batch size, collate function and workers and reads through the new sampler. The original loader is left unchanged. Horovod must already be initialised. It raises RuntimeError when native_dl isn't a torch DataLoader, and HorovodImportError when Horovod can't be imported. I should check the body to confirm those error paths before I state them. For checkpoint_hash I'll describe the "__" join and not promise any particular formatting of the shapes.

Behaviour doesn't change at all. A test only needs to pin down that TorchDataLoader.__doc__, mutate_for_horovod.__doc__ and checkpoint_hash.__doc__ are non-empty and mention the key facts, and that help() renders them.